The floor program always writes the same hard-coded redirect to form_ok.html as its answer. It can already take the logged line and the mails from the build, but not the answer. When the program under measurement answers with something else, the floor's output no longer matches it. The answer should be settable from the build too, keeping the current redirect as the default.

Today main ends by writing a static answer array holding the Location redirect to /~ruvak/form_ok.html followed by a blank line. It exits 0 only if write reports the full length, sizeof answer - 1. The logged line and the mails can already be replaced through TEXTS, but the answer cannot. So when the program being benchmarked gives a different answer for the same request, the floor does different work and the comparison is skewed. I'm following the pattern the build already uses for LOG_PATH and MAIL_PORT: a preprocessor macro, ANSWER, that defaults to the current redirect. The array initialiser stays a string literal, so sizeof still gives the right length.

The header comment needs a line about ANSWER. bench/run probably needs to pass it as a -D define, or write it next to TEXTS, and it has to arrive as a properly quoted C string with its \r\n escapes intact. That part needs a look. A test should check that a build without ANSWER still outputs the redirect byte for byte, and that a build with ANSWER outputs exactly the given string and exits 0.